Palette chips in the timeline's palette have Expanding width, so their cells can get narrow, for example with larger text or a small window. Their titles should then first shrink and then shorten, so the title stays legible and does not get clipped. Toolbar-look chips should behave as they do today.

Today the PaletteChip constructor gives a palette-look chip an Expanding horizontal policy and a Fixed vertical one. Nothing tells the app's text-fitting machinery that the chip handles its own title, so its text is never fitted to the cell. Across the app, the shared fitting header (ui/theme/TextFitting.h) is being used by several widgets: ElidedLabel for summaries, fitHeightToWidth for sheets, and a fitsOwnTextProperty marker on widgets that fit their own text, such as the new headline. The chip should join that scheme rather than grow its own elision logic.

So I include TextFitting.h and set fitsOwnTextProperty to true only when look_ is Look::palette. Toolbar chips keep their Preferred policy and tooltip and are left alone. The chip's paint code probably still needs a look, to check that it really shrinks the title and then elides it within its rect. A test should pin down that palette chips carry the property and toolbar chips do not.